A banner line's size can be any 32-bit number, whether typed into the size box or read from a project file. Two things go wrong with such sizes today. First, the zoom-in, zoom-out and fade-and-zoom step sizes overflow when the line's size is near the ends of the int range. Second, the sweep effect allocates and walks a patch as big as the text, even where the text lies far off the banner, so a huge line is slow and memory-hungry. Zoom steps should always run between the line's size and the target. A swept line should cost no more than the banner's own pixels, and its frames should look exactly as they do now.

The zoom helpers compute c + R((target - c) / 7.0L) times a move count. The subtraction target - c is done in int before it is converted for the division, so with c at INT32_MIN, 2 - c and 56 - c overflow. The product of the rounded seventh and the move count, and then the sum with c, are also plain int arithmetic, so a size near INT32_MIN can overflow there too. That is undefined behaviour, and in practice it gives step sizes that jump to the wrong sign instead of heading toward 2 or 56.

I plan to move the three functions onto one helper that takes c, the target and the number of moves. It takes the difference in long double, does the multiply and add in int64_t, and clamps the result to the 32-bit range. Mathematically the result lies between c and the target, give or take rounding, so the clamp only catches the rounding past the end. The signatures of ZoomInSize, ZoomOutSize and FadeZoomSize stay the same, and ordinary sizes give the same values as before. The existing table of 16 and 72 cases must still pass unchanged. I'll add cases starting from INT32_MIN and INT32_MAX and check that the last step lands exactly on c.

DrawSwept already works out the patch's extent in 64 bits. It is still tw + 10 by th + 10, though, clipped only on the right and bottom against the frame. With a 3000-point line, or a position like -100000, the patch is huge, and copyFromFrame tests InBounds on every pixel of it. The fix is to build the patch only over its intersection with the frame, from left/top = max(p, 0) to right/bottom = min(p + extent, frame size), and to return early when that is empty. Rows can then be copied whole by scanline instead of pixel by pixel. The text is drawn into the patch at offset p - left/top. That offset is 0 when p is non-negative and equals p when p is negative, so it fits in an int. The finished patch goes back at (left, top).

The subtle part is the sweep threshold. SweepHiddenFrom divides the patch's height, and the frames must look exactly as before. So I keep passing it the full height high, which counts the rows above the banner, and I add the result to p.Y in frame coordinates. copyFromFrame then takes a frame row and starts at max(y, top). This keeps the boundary where it was for a text partly above the banner. If I passed the clipped height, the uncovering would shift.

Drawing a huge line into a small patch only helps if text rendering itself clips to the bitmap. I probably need to check RenderText and make sure its coverage mask is bounded by the bitmap rather than by the glyph extent. That is where a mask-size counter would let tests measure the cost.

For tests, the existing sweep test should run at several positions: the old (150, 5), one above and to the left of the banner, and one past the right edge and above. Each should compare every pixel against the still and bare frames using t from the full height, and step 7 should still equal the still frame. A second test should set a line to size 3000 with a shadow, sweep it at automatic and far-negative positions, and check that each text costs no more than the banner's 468 by 60 pixels.